When I drag a slider in the panel, such as scroll speed or one of the mode section's sliders, the graph rescales its vertical axis on every step. The edited curve then seems to stay put while the grid and the other curves jump around, so it is hard to see what the drag is doing. The vertical scale should stay fixed from the start of a slider drag to its end, so the edited curve visibly moves against the grid and the others.

Separately, the disabled DPI field should drop its extra dimming. Its disabled colours are already macOS's, so the dimming only makes it too faint and costs an offscreen redraw.

Right now PanelView builds the scroll speed LabeledSlider in buildFixedSections and rebuilds the mode section's sliders in rebuildModeSection. Nothing connects these to the graph, so every edit goes through refreshCurves and the graph refits its vertical range. The sliders now pass on dragStarted and dragEnded from PlainSlider, and ZoomableCurveView gains holdScale and releaseScale. So the panel only has to wire each slider's drag to the graph. I'll add a private helper, holdGraphScaleWhileDragging. It connects dragStarted to graph_->holdScale() and dragEnded to graph_->releaseScale(), with a null check on graph_ in each lambda, because rebuildGraph can replace the graph and it may be absent.

The wiring has to happen where the sliders are made. For scroll speed that is once, at construction. For the mode section it has to happen on every rebuild, by looping over modeSection_->sliders(). That accessor still needs a look to confirm it returns the LabeledSlider pointers. I want dragStarted to fire before the first value is written, so the held scale is the one from before the edit; the slider's own test pins that ordering. If a slider is hidden mid-drag, PlainSlider's hideEvent ends the drag, so the graph shouldn't stay stuck. A graph rebuilt during a drag may still be worth checking: the new one would not hold, and the release would reach a graph that never held. Steps through the accessibility actions are not drags and should leave the scale alone.

For the DPI field I'll drop the QGraphicsOpacityEffect and kDisabledOpacity, and leave setEnabled to do the dimming, with a comment saying why. Tests should pin that a held scale keeps the curve moving against the grid, and that releasing the hold lets the graph fit again.